Opening the run list on a Run table with more rows than the list's cap is slow, and the list should load quickly and correctly. Today it reads every column of every row, and each row is filled in cell by cell, which makes the control re-lay itself out again and again. The wanted outcome has three parts. The list stops at the cap with one message. The progress bar's range is the capped count. Each listed row arrives complete, with its icon and cells. A reload then causes no per-cell changes.

Right now RefreshList gets its records from Rows(). Rows() calls GetAll() on the table's record class, so every column of every row is loaded even when the list shows only a few columns and stops at RowLimit. The progress range comes from rs->RecordCount() capped at the limit, so that count has to come from the full read. After a row is added, its cells and icon are apparently set one at a time. On the Qt model each of those writes probably emits dataChanged, and the view lays out the whole list again for every cell. With ten thousand rows that becomes the slow path.

My plan is to give Rows an out-parameter for the row count. It runs a SELECT COUNT(*) and then selects only the shown columns from the scenario layout, with LIMIT set to the cap plus one. That one extra row is how the loader knows the cap cut the list, so the single limit message still fires. I wrap it in vb::Guard under the table name and "GetAll" so that failures are reported as the table's own read reports them. The compound import-database switch has to come along too. The row is then built in one call, passing the icon and a reused cells vector, instead of setting cells afterwards. A pick-list helper in another file gets the same treatment.

The test fills Run with 10001 rows and checks several things: exactly 10000 rows are listed, KY_10001 is absent, the row at the cap holds its description, and one limit prompt appears. It captures prgBar->Max() when the message is raised and expects 10000. It also connects to dataChanged, reloads, and expects zero changes, while the icon and date cells are still present.